The record screen's controller tracks what the screen is doing with one-letter strings ("B", "I", "E", "A", "S", "D", "F", "P"). Its public operations are named after the toolbar widgets' events (FormShow, BTIncluiClick, EDTFiltroExit and so on), so callers and subclasses see widget names, not actions. A mistyped letter compiles and quietly leaves the toolbar unchanged. Before the list opens, the state is just an empty string, and nothing says what that means. I want the states to be a fixed, named set the compiler checks, and the operations named for what they do.

Right now RecordController keeps m_state and m_savedState as QString. setState takes any string, and the handlers and the subclasses set and compare literals like u"B" and u"I". buttonsFor turns a state into the seven button visibilities through a chain of string comparisons and returns nothing for anything it does not recognise. The timer slot on the screen then leaves the buttons as they were. That fallback also covers the empty string the controller starts with before show opens the query. So "not opened yet" and "typo" look the same, and neither shows up at compile time.

I'll replace the letters with a scoped enum nested in the controller: Unopened, Browsing, Including, Altering, Abandoning, ConfirmingSave, Printing, Deleting, Filtering. Each one gets a short comment on what the screen is doing in it. Unopened becomes the explicit default of both members and is the single case where buttonsFor returns nothing. I'll write buttonsFor as a switch with no default, so a state added later without a button row probably triggers a compiler warning instead of silently keeping the old toolbar. I'll register the enum with Q_ENUM so states print readably in debug output and test failures. A namespace-level alias spares the screen the long qualified name. I considered leaving the strings and adding named constants for them, but that still accepts any string and keeps the silent fallback, so I'm not doing it.

The operations get verb names: show, close, include, alter, abandon, save, remove, startFilter, filterBoxEntered, applyFilter and print. Each toolbar and filter-box operation keeps a trailing comment naming the button or box it serves, so whoever maps the UI to the code can still find it. remove avoids the word delete. close keeps its note that false means the window must stay open.

Everything that touches these names changes with them. RecordController's own definitions and the string comparisons in them become enum comparisons. ReceiptController's overrides of show, close and include are renamed; they override virtual functions, so I'll check every override and mark it override. On the screen, the timer slot, the button connections, the save-field exit hook and the filter box's focus and exit handling all move to the new names. The screen's "clear the status label while browsing" check compares against Browsing. Other subclasses and callers still need a look for old names and letter literals.

Tests should pin buttonsFor for every state, with the exact visibility row each produces. Unopened must give no row, and Browsing, Abandoning and ConfirmingSave must share one row, as must Filtering and Printing. They should also check that a fresh controller reports Unopened, that a successful show moves it to Browsing, and that include and alter move it to Including and Altering.